The request builder knows each lyrics source only by its index, and each source's name-cleaning steps and path template live in hand-written code. The builder should work from the site rules that describe each source, so a source is plain data. The tests should also pin that an artist or song literally named THESONG, or containing SONG, never changes which placeholders a source's path uses.

Today buildRequestPath(int index, artist, song) switches on the index. It runs per-source step lists, such as source4Value, source2Artist and source2Song, built from swap, drop, encode, lowerCase and removeDigits. It then fills a template from a fixed kPathTemplates array in the source table by replacing placeholders in turn. Because the rules are spread between two files and keyed by position, adding or changing a site means editing code. I am moving the steps and templates into the kSiteRules entries, so the builder takes a const SiteRule&. The source table will also hold those rules and can hand them out. In the test, each call has to index kSiteRules instead of passing a bare int, and the test needs the site rules header.

The subtle part is the placeholders. A placeholder substituted into the path can look like a later one. The existing case where SONG sits inside the artist already fixes the first-occurrence behaviour. I want cases showing that whether a path has THESONG comes from the template alone. For an artist THESONG, the ARTIST fill on sources 0 and 1 is followed by the SONG fill hitting the inner SONG, which gives THEx. For source 3, a song named THESONG fills THESONG once and stays literal. Those expected paths are what the new cases pin.